When the corpus conversion test fails because the program exits non-zero, the failure message shows only the program's standard output. A start that never happened or an abnormal end leaves nothing useful there. Failures should carry enough detail to tell these cases apart.

Today the corpus test runs the converter twice per project, once plain and once with "-sw". It checks each exit code against 0, but on failure it streams only the output field. The process runner fills an errors field from the child's error pipe. That stream is exactly where the converter would complain, and it is where the runner will now record a refused CreateProcessA with its error number, or an abnormal end with the raw status. Leaving errors out of the message hides all of that.

The fix is to append plain.errors and switched.errors to the respective exit-code expectations. I am not adding new assertions, because the existing "-sw" check already looks inside switched.errors. The existence checks for the .prj files stay as they are. A passing run prints nothing extra. What matters is that a failing run now names its cause: a start refused even after retries, an abnormal status, or the converter's own error text.